The edit fields are meant to apply their key rules to every character and to test any other incoming text as a whole, but several paths slip past. Ctrl, Alt or Super combinations such as Alt+5 or Ctrl+Backspace still type or delete. A key that carries several characters only types the first. A refused paste or drop snaps the field back but loses the selection, and a refused drop can let the source delete its own text. Input-method commits and middle-click selection paste are not handled as offered text either. The spin field takes pasted text without any test at all, and PageUp/PageDown step it by more than one. Every such path should follow the same rules as typing, and a refusal should leave no trace.

Right now TEdit protects itself in two ways. Typed keys go to OnKeyPress or OnKeyDown. Everything else reaches the field through Qt's own editing: the stock context menu, drops, input methods and middle-click paste. Those changes show up later through textEdited, and TextEditedByControl then checks the whole text against AcceptsText. If the text fails, it puts back acceptedText_ and acceptedCaret_, which Remember records after each key press. That after-the-fact revert is the weak spot. It only knows a caret, so a selection the user had is lost. It relies on Remember having run, so after the mouse has moved the caret the stored state can be stale. A drop that Qt has already accepted and then reverted still reports a move to the source, which may delete its text. QLineEdit's default maxLength also truncates before AcceptsText ever sees the text.

The key path has its own gaps. Backspace becomes u'\b' whatever the modifiers, so Ctrl+Backspace and Alt+Backspace reach the rules as backspaces. Alt+5 and Meta+5 arrive with text "5" and get typed. When an event carries several characters, only typed.front() is used. I want Delete to stay with OnKeyDown whatever the modifiers. Any event with Ctrl, Alt or Meta should otherwise be dropped. Each character of event->text() should be pressed in turn, so "a5" in a field that refuses letters ends up as just the 5. Shift must not count as a shortcut, so Shift+Backspace still deletes.

Rather than keep patching the revert, I would have the field never insert foreign text itself. One entry point would take a selection range and the incoming text, build the candidate, test it with AcceptsText, and then either write it through SetText with the caret after the insertion or refuse it untouched. Paste, drop, the input method's commit string and middle-click selection paste all go through it. That needs my own context menu, because QLineEdit's menu calls paste() and its own undo stack directly. Undo then becomes a single remembered prior text, offered back through the same test and forgotten whenever code writes a text. Cut and Delete go through the Delete key's handler when there is one. A refused drop sets IgnoreAction so the source keeps its text. Any drop then clears the drop caret through dragLeaveEvent. Input-method preedit is ignored, and only committed text or a replacement range counts.

Some control-made edits may still reach textEdited by routes I have not covered. For those I keep the revert, but make it exact. Overriding event() lets me capture text, selection start and selection length before every event, with a depth counter so that nested events restore the outer snapshot. A refused change then returns to that state, selection included. SetText refreshes the snapshot when it runs outside an event. I would also set maxLength to the int maximum so that length stays a matter for the rules.

TSpinEdit has to change too. Its line edit currently only forwards textEdited to OnChange. Installing a TEdit as its line edit, with AcceptsText set to TypedTextAllowed, gives it the same menu and the same offered-text path. Its contextMenuEvent should open that menu, and PageUp/PageDown should be swallowed so that only the buttons and the arrow keys step, by one. Callers that relied on Qt's menu or undo probably need a look.

Tests should send raw key events carrying their real text, such as "\x16" for Ctrl+V, "\x7f" for Ctrl+Backspace and "5" with Alt, Meta or Ctrl, and check that the field is unchanged. Shift+Backspace should still delete. A key carrying "12" should type both characters where the rules allow. Paste should go through a real right-click and menu walk rather than paste(), covering refusals with the selection kept, disabled actions and undo.